In the VCA detector, every sample runs a logarithm, the envelope recursion and an exponential back to back. Each step waits on the one before it, so per-sample detection is slow. The detector should process a short run of samples at once, returning exactly the gains the per-sample path returns, so the compressor core can drive it chunk by chunk.

Today computeGain guards the level, clamps it to at least 1e-6, takes std::log, runs the soft-knee curve and the attack/release envelope in nepers, clamps the envelope at zero, and returns std::exp(-envelope). processMono and processLinked call it once per sample. Only the envelope recursion really depends on the previous sample. The log and exp do not, but because they are interleaved with the recursion, one sample's transcendentals cannot overlap the next sample's. I will split computeGain into a static logLevel and an advance that returns the envelope. computeGain then becomes exp(-advance(logLevel(level))), so the engine's direct Punch call behaves exactly as before. The block forms fill a fixed scratch array of blockLength (64) entries with the RMS levels. They then run the log pass, the recursion pass storing negated envelopes, and the exp pass. I keep logLevel and advance as the single definitions of these steps so the two paths cannot drift.

The per-sample RMS state is still advanced in sample order, and for linked input it is advanced left then right. The caller must keep n at or below blockLength, and the core probably asserts its chunk size against it. A test should feed identical signals through the per-sample and block paths and require bit-identical gains and identical final envelopes. It should also cover NaN and tiny levels, and the case where n is shorter than a full block.